The standalone decoder fuzz harness only reaches the older ZIP methods (0 through 6 and 8), so method 9, which the decoder supports, never gets fuzzed on its own. The harness should also drive that method, chosen from the input bytes, without losing any of today's coverage and while keeping runs quick. The header comment should describe the input layout that results.

Today the harness reads the low three bits of the first byte as an index into Methods, which holds 0, 1, 2, 3, 4, 5, 6 and 8. Bits 4 and 5 become the implode flags, and bytes 1 to 3 give a declared size masked to 0x3FFFFF. Byte 4 is never read; the code only touches it with a (void) cast. The first byte has few spare bits: the low three pick the method and bits 4 and 5 are flags. So I take the top bit of byte 4 as the switch. When it is set, the same three-bit index goes into a second table, Later, instead of Methods. I fill all eight slots with 9 so the index can never go out of range, and the other slots are free for further methods later. With the bit clear, every existing path behaves as before.

Corpus entries that happen to have that bit set now go to method 9 instead of their old method. I accept that because the byte had no meaning before. The header comment changes to describe three size bytes plus a fifth byte that selects the table. A test should show that method-9 inputs decode and still respect the existing limit on output: no more than the declared size plus the longest final copy.